When mining against a pool and the user presses Ctrl-C, shares the miner has already found and handed to the submission workers should still reach the pool and get an outcome. Today the stop seems to cut those submissions short, so found work can be lost. A second signal during that final flush should still end the run quickly, and any share not sent should be reported as such. Separately, a misbehaving pool should not get a flood of template requests or a log flood of "job expired" notices. That happens today when it keeps returning a spent single-use template, or templates that expire as they arrive.

Right now one stop token drives everything in the pool threads. `stop_pool_threads` calls `stop_.request_stop()` and closes the channels, and its comment says this ends both the pollers' and the workers' waits. The connector gets a single `std::stop_token`, so a submission worker cannot tell "the run is ending" from "give up now". A share waiting in a worker's queue, or one still in flight, probably gets dropped at SIGINT. The user then loses work they had already paid for in GPU time.

I want two stop signals. The first ends the run: pollers stop, held long-polls are abandoned, and the workers drain what is already queued within the share deadlines. The second means abandon: the queued shares are not sent but are reported as not sent, never dropped silently. So the connector takes a small pair of tokens instead of one token. `MiningRun` gets a second `std::stop_source` that it requests only when the user insists. I could reuse `stop_` and just delay the call, but then the pollers would keep fetching templates while we drain, and nothing would let a second Ctrl-C cut the wait short. To notice the second signal, the handler bumps a counter next to the existing flag. `stop_pool_threads` records the count at the start of the stop, and a short-lived jthread polls it every 20 ms while the threads are joined. Recording the count first matters: the very signal that caused the stop must not also count as insisting. The test fixture that fakes `connect_pool` needs the new signature too.

The flood has its own cause. When the lane gets a template it cannot mine, it asks again at once, so the pool gets hammered. That covers a single-use template already consumed, one already expired or with too little time left, a job we refused, and a long-poll answered at once with the same work. I'll split `install_job` so the bookkeeping moves into `install_template`. `install_job` then judges whether the result is usable. If not, it sets a not-before time for the next request: 100 ms, doubling each time, capped at 2 s, with the exponent capped so the shift cannot overflow. A usable job resets the streak. A refused job is remembered so the same id is not taken up again. The expiry notice also needs a rate limit, at most once per 8 s.

Edge cases I need to keep in mind. The "answered at once" test only applies to a long-poll that is a refresh with an RTT under half its wait. A zero wait must not count as misbehaviour. For a template with zero seconds to live, expiry <= now has to mark it unusable rather than let it be mined.

The tests go here. The first test makes the developer pool delay every submitBlock by 1.5 s and waits until a submit arrives. Then it sends SIGINT, so one share is in flight and at least one is queued. It checks that the run exits 0 and that the final status line shows dev_pending 0. It also checks that at least two "developer share accepted" lines appear, that the pool's accepted count and submit count both equal that number, and that no share was cancelled or expired locally. For that I need a small substring counter.

The second test runs 20 s in two cases. In one, a body fault makes the pool always answer one consumed template id; I build that answer with nlohmann::json, which needs the include. In the other, templates expire on arrival. The bounds are at most 100 template requests, at least 2, and at most 3 expiry notices, and with the repeated id at most one submit. Apart from the floor of 2 requests, these are upper bounds, so a slow machine cannot make them fail.